The virtual LaserCube projector we test against always behaves honestly, so it cannot help us check how the sender copes with a misbehaving device. We want command-line fault modes so tests can exercise those paths without real broken hardware. Examples are a false sample rate or buffer size in DeviceInfo, a fixed free-space figure, a flood of reports, a wrong own address in DeviceInfo, and unsolicited or truncated DeviceInfo while the projector is on.

The Options struct carries the projector's Config and the run settings: how long to run, where to write the picture and the dump, whether to show progress, when to go silent, and which address to bind. It has no way to make the device lie. Some of the lies belong to what the projector reports about itself. These are the claimed sample rate, the claimed buffer size, the fixed free-space figure and the claimed address. I keep them together in a VirtualProjector::Lies member and pass it to the projector's constructor next to Config. The other lies concern how often and how much the run loop sends, so they stay as plain fields on Options. These are reportBurst, infoEveryMs and infoBytes.

The defaults must change nothing. reportBurst starts at 1, so an ordinary run still sends one report each interval. infoEveryMs at 0 means unsolicited DeviceInfo is never sent. infoBytes at 0 means a DeviceInfo is sent whole. The parser accepts only 1 or more for these three options, so the zero values are reachable only as defaults. A test should confirm that a run with no fault options gives the same output and counts as before. It should also confirm that a burst of N sends N reports per interval and that a cut DeviceInfo is exactly the requested number of bytes.